The test driver for dialogs cannot reach the settings dialog's controls, because they sit inside frames and not directly under the dialog. Some frames are hidden and hold controls with the same id or text as the visible ones. Clicks and key presses are also unreliable under Wine right after a message box closes: the first click can just activate the window, and keys can reach the wrong window. Tests also need two more actions, a single click on a list line and replacing the whole text of an edit box. Without all this the new settings and input-box tests cannot be written.

Today DialogDriver::Control is just GetDlgItem on the dialog, and ControlByText and Controls walk only the dialog's direct children with GetWindow(GW_CHILD) and GW_HWNDNEXT. That was enough while each dialog was flat. The settings dialog now puts its controls inside frames, for example the 热键设置 frame, so a control two levels down is never found. GetDlgItem only looks at direct children, and so does the sibling walk.

I want one way to list every descendant. EnumChildWindows already recurses, so a small helper that collects into a vector does the job. Searching the whole tree brings its own problem, though. A hidden frame can hold a control with the same id or caption as one in the visible frame, and returning the first match in z-order could give back a hidden button. A click on the centre of that window would then land on whatever is drawn there. So lookups should prefer a visible match and fall back to the first hidden one only when nothing visible matches. Keeping the fallback matters because some tests probably still want to read a control on a frame that is not shown. Controls(className) should return every descendant of that class, hidden ones included, so that callers keep their present behaviour apart from the wider search.

The second problem is focus under Wine. After a message box closes, the dialog is not always in the foreground, and a synthesized click can be swallowed as the click that only activates the window. Click should bring the dialog forward first and wait until GetForegroundWindow reports it, with a bound of 2000 ms so a stuck state does not hang the test. I skip this when the dialog is disabled, because then a modal box is on top and stealing the foreground from it would be wrong. Press already calls SetForegroundWindow but does not wait. A key sent before the switch completes goes to the window behind, so it needs the same wait.

The new actions. Replace clicks the edit, selects everything with EM_SETSEL 0, -1, and then types. Typing over the selection is closer to what a user does than WM_SETTEXT, and it still fires change notifications. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, as the list code does, so a hung target cannot block the driver. To share the keystroke loop I move it out of Type into an anonymous-namespace helper that does not click. ClickItem and DoubleClickItem become one routine that clicks a list line n times. It builds 2·n down/up inputs in a vector, which replaces the fixed array of four.

Edge cases: Control now takes O(n) over all descendants rather than a single GetDlgItem, which is fine for test dialogs. IsWindowVisible is false when an ancestor is hidden, which is exactly the test for "inside a hidden frame". The descendant list is taken as a snapshot, so windows created while matching are ignored.

Tests should cover these cases: finding a control by id and by text that lives inside a frame; choosing the visible twin when a hidden frame has the same id; Replace turning existing text into exactly the new text; ClickItem selecting a line without opening it; and a click right after a message box closes acting on the target control.